Recording PNG frames into a folder that already exists can mix two recordings. The new frames are moved in beside whatever is already there, so a shorter recording leaves the later frames of an earlier one in place, and nobody can tell them apart. A file sitting where the folder should go is also not caught early. A PNG recording should go only into a new or empty folder. Anything else should be refused with a clear message before drawing starts. The folder should appear only once the recording is complete, and a failed write should give its real cause.

Today PngFrames is a plain struct driven by openPngFrames, writePngFrame and finishPngFrames. When the output folder already exists, the temporary folder is made inside it and its files are moved in at the end. Otherwise the temporary folder sits beside it and is renamed. A file-level pointer, `running`, lets the failure path stop the writer thread before removing its folder. The move-in branch is where recordings mix. Nothing checks whether the folder already holds frame-*.png from an earlier run, and nothing checks whether the name is a file rather than a folder.

I want a single path. The constructor refuses a name that exists but is not a directory, and a directory that is not empty. An empty one is replaced. The frames are always written to a temporary folder beside the output, which is renamed onto it in finish. Checking in the constructor puts the refusal before any frame is drawn, so a long replay is not wasted. I also turn PngFrames into a class implementing the FrameSink interface with write and finish, which the recorder's openSink returns as a unique_ptr, probably alongside the video output. companion::TemporaryOutput owns the temporary folder, and the destructor stops the writer. That replaces the global `running` pointer with ordinary object lifetime. The writer thread is declared last so it starts only after the mutex, condition variable and buffers exist.

For the encoder I give libpng its own write callback. It records errno from a short fwrite and then raises png_error, so a full disk is reported with the C library's reason instead of libpng's generic text. The file is opened with close-on-exec so an ffmpeg child does not inherit it.

Tests should pin down several outcomes. A non-empty existing folder is refused with a message naming it, and no frame is drawn. A regular file at the output path is refused as "not a folder". An empty folder and a new name given with a trailing '/' both end up holding exactly the recorded frames. After a failure, neither the output folder nor a temporary one is left behind. A failed write reports the system error text.